Amounts in exports are formatted to two decimals by hand inside one writer, with the decimal point fixed to '.'. Other exporters need the same fast, allocation-free rendering, sometimes with a comma. The formatting should live in one shared place and match VastePunt(bedrag, 2, decimaalteken) exactly.

The XML writer's Uit::bedrag rounds the Currency half away from zero to cents, takes the raw value's magnitude as uint64 so the most negative value does not overflow, writes a '-' when raw is negative, then the integer part with std::to_chars and two cent digits after a hard-coded '.'. The sign is checked after rounding, so -0,004 becomes 0,00 with no minus. That logic is good, but it is tied to that writer's buffer and to '.', so I am moving it into a free function in the export rows file. It writes into a caller-owned char[32] and returns a QByteArrayView, with the decimal separator as a parameter. Uit::bedrag then calls it with '.'.

A 32-byte array is enough: sign, up to 20 digits, separator and two cents. to_chars is bounded at buffer+28 to leave room for the tail. Tests should compare against VastePunt for 1234,50, -0,50, -0,004, a value that rounds up across the integer part, and the extremes of int64.